Every rendered frame that uses a shape as a mask rebuilds that shape's outline path from its definition, even though the definition does not change between frames. The player should reuse these outlines across frames so masked movies render without repeating this work. The reuse must stop when the player is cleared or a new movie loads.

At the moment, MoviePlayer::renderImage builds a fresh StageRenderer on each frame. When the renderer's outline() handles a Shape object, it calls shapeOutline(def) and then maps the result through the transform, so each masked frame converts the same ShapeDef into a QPainterPath again. The renderer itself lives for only one frame, which means any cache has to be owned by something that lasts longer. MoviePlayer::Impl is that owner. I'll hold the cache there and hand the renderer a pointer to it, with the pointer defaulting to null so other callers keep working.

The cache stores the untransformed outline and uses the ShapeDef address as its key. The transform is applied after each lookup, so a single entry serves every placement and every scale of that shape. Morph shapes stay uncached because their outline changes with morphRatio. Keys are raw pointers into the current movie, so MoviePlayer::clear() has to empty the cache before a different movie can reuse those addresses. A test should check that masks render the same with and without the cache, and that loading a second movie does not return outlines from the first.